CBED figures currently draw every disk on one shared intensity scale. Weak disks come out nearly black and show no contrast. When a pattern is large, its disks are shrunk to fit, so the detail near the centre is lost. Users want two things. The first is an option to put each disk on its own scale, with each label giving that disk's maximum. The second is a full-size close-up of the zero-order Laue zone shown beside the whole pattern, with a note saying what the partial picture shows.

Today FigureStyle holds only the colormap and the disk diameter. Every disk is shaded against the single `max` of CbedFigureInput, so a faint reflection next to a bright one is close to invisible. A wide pattern also scales its disks down, and the small ones around the centre lose their detail. I will add a `per_disk` switch to the style. With it on, a disk is divided by its own maximum and the colour bar runs from 0 to 1. A disk that is zero everywhere stays dark rather than dividing by zero. Coherent input keeps the shared scale. The layout needs extra room under each disk for a second label line that carries that maximum.

For the close-up, I choose a radius in g1/2 units rather than a disk count, so the picture maps directly to "disks near the centre". The `zoom_radius` value in the style is either the user's radius or 0. A value of 0 means the close-up is drawn only when the whole pattern shrank, using the largest radius whose disks still fit at full size. `zero_order_zone` returns a trimmed CbedFigureInput, and the new `note` field lets that picture say what it shows under the title. Tests should check the disks kept at a given radius, that `zoom_radius_for` returns 0 when nothing shrank, and the per-disk shading of an all-zero disk.